The `quorel` extension can only be built against the regular or version-specific ABI. It cannot target the stable ABI for free-threaded Python, which has no module definition object and no `PyInit_` entry point. We want one `quorel` build that loads on free-threaded interpreters through that ABI. It must keep the same module name and docstring, run without the GIL, and leave the existing builds working.

Right now the module is defined through a `PyModuleDef` holding the name "quorel", a literal docstring and a `PyModuleDef_Slot` array. The array carries `Py_mod_exec` pointing at `execute`, plus a GIL slot under `Py_GIL_DISABLED`. `PyInit_quorel` hands that definition to `PyModuleDef_Init`. When `Py_TARGET_ABI3T` is defined, that path does not exist: the interpreter calls `PyModExport_quorel` and expects a slot array back. So under that macro I define a `PySlot` array. It starts with a `Py_mod_abi` slot for a `PyABIInfo_VAR(abi_info)`, then carries the name, doc, exec and `Py_MOD_GIL_NOT_USED`, and ends with `PySlot_END`. I export it with `PyMODEXPORT_FUNC`. The old definition and `PyInit_quorel` go in the `#else` branch rather than being replaced, because the regular builds still need them. I pull the docstring into one `module_doc` constant so both branches share the text.

This target also hides object layout, so the type code elsewhere has to stop depending on `PyObject_HEAD` and `sizeof`. That means `QUOREL_OBJECT_HEAD`, `fields_of`, `new_fields`, `object_of` and `spec_basic_size` in the tree and iterator objects, and `iterator_basic_size` now returns `int`. I still need to check that `execute` behaves the same when reached via the export slots. Tests should import the module on both a free-threaded abi3t build and a normal build. They should assert `quorel.__name__` and `__doc__`, check that importing leaves the GIL disabled, and check that AVLTree and its iterator still work.